In the receipt list, nothing shows which receipts are final. Fixed, cancelled and Storno receipts look the same as editable ones. Each such row should carry a symbol: a lock for fixed receipts and a crossed circle for cancelled ones and Stornos. Hovering should give the reason, so users can tell at a glance which receipts they can no longer edit.

Today the reason a receipt is final ("storniert durch Nr. …" or "Storno zu Nr. …") only appears in LabelStorno, and only for the current record. ListGrid1 shows its rows with no mark. The table side is getting a per-row answer: Table1->rowMark(row) gives a kind (None, Fixed, Cancelled, Storno) and a text. The grid's model is getting setRowMarks, which takes a callback returning an icon and text for a row. So in bindControls I only need to hand ListGrid1's model a lambda that maps the kind to an icon. Fixed gets LOCKED.svg, and Cancelled and Storno get STORNO.svg. The text passes through as the tooltip. None returns an empty mark.

I keep the icon choice in the form rather than in the table, because the table layer shouldn't know about resource pictures. ListGrid2 backs printing (GridListPrint1), so I probably don't mark it. The switch covers every kind with no default, so a new kind would draw a compiler warning. The test should check the first row's tooltip ("festgeschrieben bis 30.11.2026") and that its DecorationRole icon is not null. After a Storno, it should check both rows' tooltips.